A reader's budget is split evenly among every sender with something waiting for it. In a session where one peer sends a dense stream and the others only send an occasional small note, that stream's share shrinks for no good reason and it slows down. Quiet peers with little waiting should not cut into the share of a busy one.

Today Share divides the reader's budget by the number of entries in reader.waiting plus one, with least_share as the floor. Every waiting sender counts the same. A peer holding a few bytes counts as much as one holding many frames. So when one stream carries most of the traffic, each small note from another peer splits that stream's share further, and the share drops toward least_share even though the quiet peer needs almost none of it.

My fix is to count only the waiting senders whose cost is at least least_share, meaning at least a whole frame's worth. The small ones then take nothing from the split, and the floor and the room for one more sender stay as they are. I will also extend the comment above least_share to say this.

A test should cover a reader with one dense sender and several small ones, and check that the dense sender's share equals budget divided by two. It should also check that a second sender at or over least_share still cuts the split to a third as before, and that a sender exactly at least_share counts.